When the program runs in Chinese or Russian, Qt's own dialogs still appear in English. The file dialog's "&Save" and the standard "Cancel" buttons are examples. The program tries to load Qt's "qt_xx" catalogue, but when it fails nothing says so and the texts stay in English. A missing catalogue is just as silent for the program's own translations. We want Qt's dialogs to follow the chosen language whenever Qt's translations are installed next to the program. Any catalogue that fails to load should be named on the terminal so the cause can be found.

Right now `install` makes a QTranslator, calls `load` with the file name and the translation folder, and throws away the result. A failed load leaves an empty translator, which is installed anyway, so texts fall back to English with no trace. Qt's "qt_zh_CN.qm" or "qt_ru.qm" is probably only a meta catalogue that points to each Qt module's catalogue. When one of those module catalogues is missing, the whole load fails, even though "qtbase_xx.qm" holding the dialog texts is present. So Qt's dialogs stay English.

I'll keep one translator per file, because the existing test expects three translators even when nothing loads. When the load fails, I'll retry the same translator with the base catalogue. A small static `baseCatalogue` maps "qt_xx.qm" to "qtbase_xx.qm" and returns empty for the program's own files, so those are never retried. If both attempts fail, or there is no base to try, I log a warning under a new logging category, naming the file and the folder. I could ship or assemble a complete qt catalogue instead, but that depends on how Qt is installed. Falling back to qtbase is enough for every Qt text the program shows.

Tests need two changes. The missing-translations test now has to expect a warning for each of "vantor_zh.qm", "qt_zh_CN.qm" and "FenwaGUIToolkit_zh.qm", matched by regular expression because the folder path varies. A new data-driven test copies only the qt catalogue and its base into a temporary translations folder and builds the manager for Chinese (1) and Russian (8). It then checks that "QFileDialog"/"&Save" and "QPlatformTheme"/"Cancel" come back translated. It skips when the build's translations folder has no base catalogue, since Qt's translations may not be installed.